The scroll page's widget members have short, opaque names: sbox2, tela3, shp3b and telMod3. They don't say what each widget is for. Anyone reading the layout, paint or page-growth code has to hunt through comments to learn which canvas is the page image text gets laid into and which one is the visible copy. The members should have descriptive English names, in step with the same cleanup on the picture, console and screen classes. Behaviour must not change, and the Qt object names the widgets carry must stay as they are.

ScrollPage holds four widgets besides its content widget. The first is a QScrollArea placed on the book page. Inside its content widget sits a CanvasView that shows the player a copy of the page image, next to a hidden QFrame used as a marker shape. The fourth is a second CanvasView on the hidden images page, and text is actually laid out into that one. The members are currently called sbox2, tela3, shp3b and telMod3. Their purposes are only explained in the header comments, so a line like "tela3->setPicture(page.copy())" in showPageImage reads as noise unless you keep that mapping in your head.

The fix is a pure rename. I plan to call them scrollBox, scrollPicture, scrollCorner and pageImage. Each name says what the member does: scrollBox is the scroll area, scrollPicture is what scrolls inside it, and pageImage is the off-screen page. For scrollCorner I keep the meaning the header gives, a marker shape. In the header I'll put the old widget name as a short tag at the start of each comment (Sbox2, Tela3, Shp3b, TelMod3). That keeps the connection to the existing object names easy to find.

I considered also renaming the setObjectName strings "Sbox2", "Sbox2Content", "Tela3", "Shp3b" and "TelMod3", but I'm leaving them alone on purpose. Object names can be looked up through findChild or matched by stylesheets and tests, and I haven't checked every such use. Keeping the strings means the rename can't change any lookup. content_ already has a clear name, so it stays. Geometry values, the scroll bar single step of 20, and the stylesheet text are all left as they are.

Every use in this file changes mechanically. That covers the constructor, paintBox, applyGameLayout, applyRunLayout, enterModel, setPageHeight, growPageTo, showPageImage and takeBackShownImage. The subtle spots are where both canvases appear together. showPageImage copies from pageImage into scrollPicture and resizes content_. takeBackShownImage goes the other way, resizing pageImage to scrollPicture's size and copying its picture back. I need to make sure I don't swap the two in either function. applyRunLayout and setPageHeight both read pageImage's size and picture before rebuilding a blank image, so each of those reads has to point at the same renamed member.

Outside this file, the header declarations must change to match. These members are public, so any other code that reaches into ScrollPage by the old names will stop compiling. The screen code, the interpreter commands that write to the page, and anything reading sbox2's scroll bar all need a search for sbox2, tela3, shp3b and telMod3 across the project. The related renames in PicturePage, ConsolePage and Screen (panTel, tela, msgMd0, abok1_ and so on) are being done alongside, so call sites may touch several of these classes at once.

Since nothing should behave differently, the test is mainly that the project builds and existing behaviour holds. A useful check is that findChild still locates "Sbox2", "Tela3", "Shp3b" and "TelMod3" after construction. Another is that entering model mode followed by showPageImage still produces a visible picture the same size as the page image. A third is that takeBackShownImage restores pageImage from the shown copy, so the copy direction stays pinned down.